Every change, undo and redo of the main board is now to be written to disk as it happens, instead of only at exit. That puts disk work inside each command, and every so often the whole history gets rewritten and synced. Nothing measures either cost today, so a slowdown in ordinary editing, or a long pause at a rewrite, would go unnoticed. I want benchmarks for the cost of one recorded change at short, medium and long histories, and for the worst-case full rewrite, each reporting how many bytes end up on disk.

The benchmark file already times loading the history file. It builds a large history with MakeFullHistory, runs inside a TempFolder, and calls ClearHistory afterwards. The new journal keeps the base file and appends a record for each step. It compacts into a fresh base when a record would take it past its size limit. So two costs matter: the per-step append, and the compaction. The second is rare, but it is the largest single write the program makes outside exit.

For the per-step cost, I point XDG_STATE_HOME at the temporary folder so the history and journal paths land there. I build a history with one-cell steps, trim it to state.range(0) steps, and start the journal. Each iteration bumps a candidate in one cell and calls RecordChange with the previous board. It then drops the oldest step, so the length stays fixed and the argument means what it says. I run it at 1, 100 and 1000 steps. A compaction will occasionally happen during the loop. I include it on purpose, because that is the cost a user actually pays on average. The comment has to say so, or the figure will look inflated. If the journal fails to open, the run should skip with an error rather than quietly time a no-op. At the end I report the journal's size in bytes as a counter.

For compaction, I build the heaviest history, with steps that change every cell (kBoardSize × kBoardSize). I start the journal and call CompactHistory in the loop, skipping with an error if it fails. The resulting history file size goes in a counter. In both benchmarks I call StopJournal(false), because the base was not freshly written at that point. I also unset the variable and clear the history, so later benchmarks start clean.